When a filled area has several loops, each later loop is supposed to end by returning to the first loop's first point, so the whole polygon fills correctly under both the non-zero and the even-odd rule. That closing point should be an exact copy of the polygon's first point even when the point list has to grow to fit it. The header comment should also be rewrapped so no line runs past the others.

After a loop is chained into `polygon`, the code repeats the loop's own start point, which it already holds by value in `start`. Then, when the loop is not the first one (the size is greater than the loop's length plus one), it appends `polygon.front()`. That argument is a reference into the same container it is being appended to. If the append has to grow the storage, the old buffer may be freed before the new element is copied from it. The closing point could then be read from freed memory, and the loop would return to the wrong place. Whether this container's `push_back` protects against aliasing needs a look, and I would rather not depend on it. The straightforward fix is to copy the front point into a local `origin` before appending, just as `start` is already copied.

The first loop is unaffected, because the size check skips it. A test should build an area with enough loops or points to force growth at the closing append, then check that each later loop ends exactly on the first point. The header comment only needs rewrapping; its wording stays the same.